The search results' context menu has no way to put a product on the follow-up (takip) list. Users should get a "Takip Listesine Ekle" item that opens the add-to-follow-up dialog for the selected row's stock code and name. The basket page's equivalents column also needs to open the same equivalents (muadil) dialog that a search row opens, starting from a group code.

Today AramaMenusu builds its actions with the eylem helper: copy stock code, order balances, basket customer list and so on. None of them adds to the follow-up list. The menu gets at the outside world through the AramaBaglami callbacks, like sepeteEkle. So I add a takibeEkle callback to the context, taking the stock code and stock name, and a menu slot that reads STOK_KODU and STOK_ADI from the current row. The slot calls the callback only when satir() is not negative, so with no selected row it does nothing. The window wiring opens TfrmTakipListesiEkle inside that callback. This keeps the menu free of a dependency on the basket dialogs, the same way sepeteEkle does. The object name "akipListesineEkle1" is odd, but I am keeping it as given.

The equivalents dialog currently takes only a row index and pulls MUADIL_KOD itself. The new basket page has just the group code, so I split muadilPenceresi. The row overload reads the code and forwards it, and a public overload taking the code builds TfrmMuadil as before. AramaSayfasi needs a matching public entry point so the window can reach it. The new overload's declaration goes in the header. A test should check that the menu action passes the row's code and name through, that it is a no-op with no row, and that the string overload opens the dialog for the given code just like the row path does.